Reading a large file through the memory-mapped reader keeps every page it has touched resident until the file is closed, so memory use grows with the file's size. A file read from start to end should hold only a bounded amount of mapped memory at any time.

Right now xmap_class maps the file and keeps the mapping and its descriptor, fd, until release(). Every page the cursor passes stays resident, so a sequential pass over a big file ends up holding all of it. Unmapping and remapping as we go would break the pointers readers keep into the mapping. Instead I add a call, drop_pages_before(p), that gives back the pages lying wholly before p. The bytes stay readable because the kernel refills the pages from the file on the next touch. A private dropped_ pointer records how far memory has been given back. The call only acts once at least kDropStep (1 << 20) bytes sit between dropped_ and p, which keeps the system-call count low on a file read in small pieces.

The edge cases are page alignment and going backwards. The start of the range must be rounded up and the end rounded down to page boundaries, so a page that still holds bytes at or after p is never dropped. If p comes before dropped_ because a reader seeks back, the call must do nothing, or compare correctly, and dropped_ probably needs resetting in release() and whenever a new file is mapped. The sequential readers then need to call this as they advance, and those call sites still need a look. A test should read a file larger than several kDropStep through the new call and check that the contents come out intact, and that bytes before p read back correctly afterwards.